When a copy hosts a game from its window, slot 1 goes to whoever connects first. Slot 1 carries the hosting player's powers: starting games and removing players. If someone from outside connects in the moment between the listener opening and the window's own client connecting, that person takes slot 1 and those powers. For a windowed host, slot 1 should wait a short while for the window's own connection, and other newcomers should get other slots meanwhile. A headless host, whose first player is the host, should keep handing slot 1 to the first comer.

Today `freeSlot()` returns the lowest slot from 1 to `slotcount` that is not connected. Failing that, it returns `slotcount + 1` while `slotcount` is below `game::kSlots`, and 0 otherwise. `Sock1Accept` picks the slot before it even accepts the socket. It never knows who is connecting, so it cannot tell the hosting window from anyone else. The window connects over the loopback address, so the peer's address is the natural thing to decide on. I also have to accept first and only then choose a slot from `sock->hostName()`.

I am replacing the helper with `freeSlotFor(peer)`. `listen` gains a mode argument that defaults to first-comer, so the headless host keeps its behaviour. A `QDeadlineTimer` holds the reservation, about 15 seconds in the hosting-window mode and expired at once otherwise. That way slot 1 is not kept forever if the window never comes. While the reservation lasts, a peer that is not loopback starts its search at slot 2. The new search simply runs from 1 to `game::kSlots`. I am dropping the `slotcount` wrinkle rather than carrying it over, and should probably check that nothing relied on it. `seatHeld` uses the old helper too, so it must pass the held connection's host name. The windowed host's call to `listen` needs to ask for the new mode, and I still need to find and change it.

Tests should pin down several things. In hosting-window mode an outside address gets slot 2, while 127.0.0.1 and ::1 get slot 1. A first-comer server gives slot 1 to an outside address. A real connection from the machine's own non-loopback address should land in slot 2, which needs `TestClient::connectTo` to take a host. The test should skip when the machine has no such address.